Link labels currently take a callback when they are built, so every form hard-wires what each label does at construction time. We want the labels to announce a click or key press the way ordinary Qt widgets do. Then forms such as the About window can wire them up like buttons, and the labels stay reusable and easy to test.

Today LinkLabel stores a std::function passed to its constructor and calls it from mouseReleaseEvent, on a left-button release inside its rect, and from keyPressEvent on Return, Enter or Space. That ties the widget to one action chosen at construction. It also needs a null check on the stored function, and it cannot be observed from a test without a hand-made callback. I am turning the action into an activated signal that is emitted under the same conditions. Every place that builds a LinkLabel then has to drop the function argument and connect the signal instead. In the About window that means lblCobrand goes to OpenFullBrandPage and lblHomePage goes to OpenHomePage. Other files do the same for their labels.

I connect with this as the context object, so the slot goes away with the dialog. A label nobody connects now just emits into nothing, where before the null check skipped the call. That covers the edge case. A test should check that a left click inside the label and each of the three keys emit activated exactly once, and that a click from another button emits nothing.